Today each received datagram can end up being parsed more than once: once for the live report lines, and again by whatever else wants to look at it, such as other consumers attached to the collector control. These readers should instead share one decoding of each datagram. Added consumers should see the same decoded message that the report gets, and only after the exporter accounting has already counted that datagram. That keeps the per-exporter figures consistent with what consumers observe, and it saves repeated parsing of large v9 and IPFIX messages.

The collector control receives datagrams on a listener thread and hands them to a report callback, which calls ReportDatagram to produce lines. Elsewhere the report API is moving from taking raw bytes plus an address to taking a decoded message from a decoder, as the flow feed now shows. I want attached consumers to sit on the same path. The listener decodes once, runs the accounting, then passes that same DecodedMessage to each consumer registered with AddConsumer and to the report callback. If each reader decoded on its own, the work would be duplicated, and there would be no clear ordering against the exporter counts.

This file holds the loopback tests, so the test has to pin two things down. The first is identity. The consumer and the report callback must receive the same object, so I record the message addresses on both sides and compare the two vectors. The second is ordering. Inside Consume, the consumer reads ExportersSnapshot and notes the datagram count of the first stream. Sending two one-flow datagrams should record 1 and then 2, which shows the accounting ran before each consumer call. Consume runs on the listener thread, so the consumer guards its vectors with a mutex. The snapshot callback is held in a std::function, which is why this file needs the functional header.

Edge cases matter in the test setup. The snapshot may have no streams yet, so I return 0 in that case rather than index an empty vector. I wait for three lines, probably the header plus the two flow lines, and then stop the control before RemoveConsumer. That way no callback can race the removal or the comparisons.